The UTF conversion tests are hard to read and uneven. Inputs with an unpaired surrogate are checked in one list for strict failure and in separate statements for lenient output, and the two sets do not match: a high surrogate followed by a valid pair is checked only leniently, and lone-surrogate strings are split into concatenated literals so a following letter is not read as part of the hex escape. The malformed UTF-8 test has the same literal splitting. Every unpaired-surrogate input should be checked in both modes, and a strict failure should say which input it was.

Right now the surrogate test loops over four char16_t literals and expects utf16ToUtf8 to fail on each. Separately it checks utf16ToUtf8Lenient on three inputs, and only one of them appears in the strict list. "\xD83D\xD83D\xDE00" is never checked strictly, and "a\xDE00" is never checked leniently. When a strict expectation fails, the message does not say which input caused it. The literals are also awkward. A hex escape keeps consuming hex digits, so "\xD83D" followed by 'b' has to be split into u"a\xD83D" u"b", and the formatter then spreads that over several lines.

I will build the inputs from named char16_t values, high and low, in braced initializer lists for std::u16string. That avoids escapes inside string literals entirely, so the digit problem cannot happen. Each input sits in one table row with its expected lenient output, and one loop checks both modes. I am not keeping two lists, because that is exactly how they drifted apart. On a strict failure the loop streams the lenient string, which is enough to tell the rows apart. The rows are: a lone high between letters plus a trailing lone low ("a#b#"), a trailing lone high ("a#"), a low before a high ("##"), and a high before a valid pair. In that last row only the first unit is unpaired, so it must come out as "#" followed by the four-byte sequence F0 9F 98 80. A lone low after a letter is still covered by the trailing low in the first row.

The UTF-8 test keeps all nine malformed inputs and their category comment, but the array goes straight into the range-for. The "a\xE2\x82" followed by 'b' case becomes std::string("a\xE2\x82") + "b". I need to check that utf8ToUtf16Lenient accepts a std::string and not only a const char*. The expectations stay as they are: two U+FFFD for the cut-short sequence, and three for the encoded surrogate before 'z'.

This is a test-only tidy-up, and neighbouring test files are getting the same compaction. No library code needs to change. What the tests must guarantee is that every listed surrogate input fails strictly and has an exact lenient result, and that the paired case after an unpaired high is not replaced.